Decoding a JSON array of records into a list is slower than it needs to be. The fast path collects the records in a temporary container and then moves every record a second time into the vector it returns. Records are large, so that extra move of each one is a real cost on big responses. I want the list built in place and returned directly, without a per-record copy or move. Results must stay identical, including the fallback when the fast reader fails.

Today DecodeModelList reads the array with a Scanner into a std::deque<R>, emplacing one default record per element and filling it with ReadRecord, or accepting a null. The deque exists so that a growing container never relocates the big records. The price is that on success every record gets moved once more into a freshly reserved std::vector<R>. A vector would avoid that last pass, but only if it never has to reallocate in the middle of the loop. So I want to size it correctly before reading.

My plan is a cheap pre-scan of the text that counts top-level commas. It tracks bracket and brace depth and skips over quoted strings, stepping past a backslash and the character after it. The count is only a reservation hint, and the Scanner still validates everything. If the hint is wrong on malformed input, the vector just reallocates, which is correct, only slower. I also don't want a body like "[0,0,0,...]" to reserve a huge block of large records. So I cap the reservation at text.size() / kMinEntryBytes + 1, with kMinEntryBytes set to 64, on the grounds that a real record takes far more text than that. The reserve happens only once the array is known to be non-empty, so "[]" reserves nothing.

Edge cases: escaped quotes inside strings, nested arrays and objects whose commas must not be counted, null elements, and an unterminated string that runs to the end of the text. The fallback to ListFromDocument stays the same. Tests should pin down identical output for nested and escaped content and the fallback on malformed input. Ideally they also check that a well-formed list never reallocates during decoding.